When a logged-in club member clicks the tournament icon in the menu, the app only says that the online tournament is temporarily unavailable. Members should reach the tournament lobby instead, so they can take part and see their own results.

Right now, in the test where the saved account logs in quietly at start-up, a click on the tournament icon makes the answers object say exactly the online-tournament text followed by "is temporarily unavailable". The tournament handler is probably still a stub that gives this message to everyone, logged in or not. What I want is for a logged-in member's click to open the lobby. That means the menu's tournament action has to check the club login state and route to the lobby view. I don't want to just reword the message. Guests probably still need a separate path, and I'll need to look at that branch.

For the test, I won't pin the lobby's full wording, since it is likely to change. I'll assert that exactly one thing is said and that it contains the MyResults text, which is a stable sign that the lobby opened. I'll also print the actual text when it fails, and add a comment that states the intent.